When a location visit opens its first scene, the screen briefly shows the scene, fades to black, and then fades back in. The first scene of a visit should simply come up out of black, with no flash and no extra fade-out.

Today ShowScene always calls FadeTransform from 0.0f to 1.0f, whether or not a scene is already up. When there is no m_currentScene, the overlay therefore starts out clear. The scene gets picked at once through GetScene and FadeIn, but the overlay still fades to black and only then fades away. That is the show, black, show flicker. Later scene changes are fine, because fading out the old scene is what we want there.

My fix is to handle the first scene separately. I note whether m_currentScene is empty before the fade starts. If it is, I set the fade transform's alpha to 1.0f and start FadeTransform at 1.0f instead of 0.0f. The completion callback and the immediate assignment of the scene stay as they are. I am not adding a second path for the first scene, so a first scene still goes through kStateSceneChange and CallbackFadeAwayCompleted like any other.

A test should pin down that a scene change started by a finished minigame's event still ends in kStatePlay on the new scene. It should also check that a reopened visit comes up on the saved scene.